The screen and settings tests each define their own helper for opening the display in a given mode, and the two take their arguments in different orders: the settings one is full screen first, the screen fixture's is zoom first. It is easy to pass them wrongly, and their checks of the mode are long, repeated and split across several assertions, so a failure shows only part of the state. There should be one way to open a mode, with one argument order, shared by every test. Related small settings and controls tests should be merged, and their mode checks should compare the whole state at once.

Right now the settings test file carries a private set_mode(full, z, dbl) in its anonymous namespace. It assigns full_screen, zoom and double_scale and then calls init_screen(). The Screen fixture has its own member set_mode(z, full, twice), which does the same work with zoom first. So a call like set_mode(0, 3, 0) means "window, zoom 3" in one file. The same words mean something else in the other. Nothing catches the mix-up, because all three parameters are int.

I am moving one helper into the shared support header, set_mode(enlarged, full, twice), and taking out both local copies. Zoom comes first, as it does in the screen fixture. That file has the most mode tables, and its rows already start with the zoom. The local copies cannot stay anyway. The settings one in the anonymous namespace would make unqualified calls ambiguous, and the fixture member would shadow the shared helper. Every settings call has to be rewritten into the new order: (0, 1, 0) becomes (1, 0, 0), (0, 3, 0) becomes (3, 0, 0) and (0, 3, 1) becomes (3, 0, 1). I have to check each one, because a silently swapped argument would still compile.

The settings tests build the vector of full_screen != 0, zoom, double_scale and the display's width in one place, and parts of it in others. I am adding a small mode() helper that returns exactly that. The screen-mode loop, the reset test and the fixed-build check then compare one value, and a failure prints all four fields. Where the fields are mixed, as with quit_zarn next to key codes or a bool next to widths, I use make_tuple or make_pair. The separate EXPECT_EQs go, so one message shows the whole outcome. The fixed-build check now pins the width as well, 640 and not only 0, 1, 0.

I am also merging tests that share a fixture and a theme. The filter test joins the screen-mode test, the fixed-build test joins the reset test, and the PAUSE test joins the controls capture test. Each test boots the game in SetUp, so fewer tests probably means fewer boots. The risk is state carried from one part into the next, and that is the edge case I have to handle in each seam. The screen-mode part ends on a closed window, so before the filter part I reset quit_zarn to 0 and go back to set_mode(1, 0, 0). The reset part leaves a full-screen, double-scaled display, so the fixed-build part starts from set_mode(1, 0, 0) again. The capture part rebinds UP and DOWN, so the PAUSE part first calls resetdefault_controls(). Each merged test gets a comment and a longer name that says everything it covers.

In the screen test file, the refused-mode case folds into the every-mode test in the same spirit. It calls TearDown, sets a bogus SDL_VIDEODRIVER, and runs EXPECT_EXIT on the shared set_mode(1, 0, 0). Once that is done it puts the dummy driver back. Includes that nothing uses any more, like png.h there, can go.

The tests should pin down what they already did, with the new argument order giving the same modes. From windowed zoom 3 the five steps each way should give the listed full/zoom/double/width rows with "APPLY AND EXIT~". Reset should leave {1, 1, 1, 1280} with no pending recreate. The fixed build should end at {0, 1, 0, 640}. The controls bindings and frame counts should match as before. If any merged part starts to fail only after an earlier part, that points to a reset missing from a seam.